The quick path for plain decimals is about to gain a mode for reading numbers from a line without checking the end pointer at every byte. It relies on the byte after the line being a non-numeric mark. The test that holds the quick path to std::from_chars does not exercise this mode. It should also check that reading with and without end checks gives the same answer, so the faster mode cannot quietly diverge.

The test today runs the quick path on a bare string and checks that when the quick path answers, its value bits and length match the general reader. The new marked variant of readPlainDecimal drops the `q < end` checks and trusts that the byte at `end` is neither a digit, a point, a sign nor an exponent letter. Component reading will use it on ObjLine text, so any difference between the two modes would become wrong vertex data. To mirror the reader, I build the text followed by '\n' and call readPlainDecimal<true> with `end` at the text's length, so the newline sits at the mark.

Rather than writing a separate comparison against from_chars for the marked mode, I compare it with the unmarked result inside expectSameAsGeneral. Both must agree on whether the quick path is taken, and they must give identical value bits and length. That ties the marked mode to the general reader indirectly and covers every input the existing cases already produce: empty text, a lone sign, a trailing point, exponents and long digit runs. Readings compare with ASSERT_EQ, so Reading presumably already has an equality operator.